Two test suites that run checks in a child process under lowered limits, one for address space and one for per-file write size, each carry their own copy of the same plumbing: a findings collector, a reporter that keeps every status line, a scratch folder for the child's report, and the run-and-read-back wrapper. The copies have already drifted; one checks whether the limits could be lifted and the other does not. I want that plumbing shared in one place so both suites, and future ones, get identical behaviour and shorter tests.

Right now the memory-limit test defines `Findings`, a `HistoryReporter` with `reportedOutOfMemory`, an `inChild` that calls `runInChild`, writes the joined problems to a file in a `QTemporaryDir scratch` and expects exit status 0, plus `holdFreeHeap` and `limitAddressSpace`, which read `VmSize` and set `RLIMIT_AS` to that plus the budget. The failed-write test has its own `Findings`, its own `HistoryReporter` with `find` and `boxesMentioning`, and an `inChild` that does nearly the same thing with `ChildLimits{false, limit, -1}`. The two wrappers are not quite the same. The write one records a problem when `liftChildLimits` fails and removes the report file afterwards. The memory one ignores the lift result and leaves the file in place.

I am moving the shared parts into a common test header, `tests/common/child_checks.h`, which replaces the include of `child_process.h` in both files. It covers `Findings`, a single `HistoryReporter` that combines the methods both suites use, a `checkInChild(limits, body)` that returns the findings text (empty when everything held), and `limitAddressSpaceFromNow(budget)`. Each `inChild` then shrinks to one call plus `EXPECT_TRUE(found.isEmpty())`. Because neither wrapper needs a `scratch` member any more, both can become static. I am also adding `all()` to the reporter. Several messages in the memory test currently spell out `history.join(" | ")`, and `all()` should produce exactly that string so the messages read the same. `history` stays public because one check still calls `history.contains`.

I considered keeping `holdFreeHeap` private to the memory test and only sharing the runner. But the budget has no meaning unless the freed heap is taken up before `VmSize` is read, so the heap hold has to live inside the limit-setting helper. That is why the helper is "from now": it measures what is mapped at the moment of the call. The `mallopt`/`mallinfo2` dependency then belongs to the shared file, and the `<malloc.h>`, `<sys/resource.h>` and `<cstdlib>` includes can come out of the test. `setParallelThreads(1)` stays in the memory test's body and still runs before the limit is set, as it does now. When the limit cannot be set, the problem is reported through `f.check(false, ...)` instead of being pushed into `problems` directly.

The runner has to settle which behaviour wins. I will record a failed lift as a finding, which is the stricter of the two, and always remove the report file. It also has to cover an edge case that the old `EXPECT_EQ(status, 0)` caught for free. If the child dies, from a signal or from an allocation that ends the process, the report is empty or missing. `checkInChild` must turn a non-zero or abnormal status into non-empty text, otherwise such a crash would pass as "no findings". The report must also stay outside the set's folder, because the write test inspects that folder.

Some callers lift the limits part-way through the body: the memory tests call `liftChildLimits` before the final unlimited run. The runner will call it again at the end, so a second lift has to be harmless. Since it is now also fine to call from a test that lowers limits around a single step, I am rewording the comment on `liftChildLimits` to say so. The write test's uses of `find` and `boxesMentioning` still need a look, to confirm they behave the same on the shared class.

Tests to pin down: both suites must still pass unchanged in meaning. A child body that records a problem must surface its text in the parent's failure message. A child that crashes without writing a report must fail rather than pass. After the wrapper returns, no report file should be left behind.